Printed values on pre-printed forms such as cheques come out in the wrong spot, because every printer feeds and aligns paper a little differently. Right now the renderer draws each object exactly where the layout says, on every target, and there is no way to correct for a particular printer. We want a per-printer calibration, meaning a shift and possibly a stretch in page millimetres, applied to the printable objects when printing, exporting or previewing. Non-printing objects like the cheque background image must stay where the layout puts them, so the preview shows where the values will really land.

Today RenderPage saves the painter, turns on antialiasing, and draws each PreparedItem into a rectangle computed from rectMm times pixelsPerMm. For paper it skips non-printable items. RenderPageImage, RenderPages, ExportPdf and ExportPng all pass through to it. Nothing in that path can offset output per device, so a printer that feeds a couple of millimetres off puts every value off the cheque's boxes.

The calibration is most naturally expressed as a QTransform in page millimetres, since that is how a user measures an offset on paper. RenderPage, however, works in device pixels through pixelsPerMm. Scaling every rectangle by hand would not handle rotation or shear, and it would not scale fonts or pictures consistently. So I will conjugate the placement by the mm-to-pixel scale instead. I build toDevice as fromScale(pixelsPerMm), then combine toDevice.inverted() * placement * toDevice onto the painter's existing transform. That way the item rectangles and DrawObject stay untouched. I'll put this in an ApplyPlacement helper, which returns early on identity so the common case adds no work, and I'll expose it in the header because other drawing code may need the same mapping.

The transform must apply per item, not per page. Printable items get the placement, non-printable ones do not. On screen the background shows at its layout position while the values move over it, which is the whole point of previewing the calibration. So I capture the painter transform once before the loop as the unplaced transform. At the start of each item I reset to it, then apply placement only when item.printable is set. Resetting every iteration stops the placement from compounding across items. It also respects whatever the caller had set up, such as the preview's translate to the paper's top-left. The outer save and restore still restore the caller's state at the end. The clip rect the preview sets stays in unplaced coordinates, which is fine.

Each public entry point gains a trailing placement parameter that defaults to an empty QTransform. Existing callers then keep their current output, and PDF, PNG and page rendering simply forward it. On the caller side, the placement depends on which printer is chosen, and that may change in the print dialog. So I'll pass a function from printer name to QTransform, and print code evaluates it after the dialog, using printer.printerName(). The preview resolves the layout's printer name, treating empty or "预设" as the default, and sets the placement on the page widget. QtReportUi carries the function through to both preview and print. The check for "no default printer" also needs a second look. It should fail only when the named printer is missing too, since a named printer can exist without a default.

Edge cases to think through. With an identity placement, the output must stay identical to before. A placement with scale stretches text and pictures along with positions, which matches what "stretch" means for calibration. When the target is Paper, non-printable items are skipped, so placement only ever touches what actually prints.

Tests should pin several things down. With a default placement, a rendered image matches the old output. With a translation of a few millimetres, the pixels of a printable item shift by that amount times dpi/MmPerInch, while a non-printable item rendered for Screen stays put. Two printable items on one page each shift once, not twice. A scale placement maps a rectangle's far corner to the scaled millimetre position. Finally, a pre-translated painter, as in the preview, still gets the page origin honoured.